Amounts with an approximating 多 placed after the unit, such as "100元多" or "100块多钱", are probably read as exact amounts today, while "100多元" is already refused. They should be refused too. A trailing 余额 ("100元余额", a balance) must still read as 100.

The refusal cases show that approximating markers like 多 and 余/餘 are rejected when they sit between the number and the unit ("1万多元", "100余元", "3000 餘元"). The expected value in each case is the index just past the offending character, for example 3 for "1万多元" and 4 for "100余元". The checks probably only look before the unit, so a marker that follows 元 or 块 slips through. Spoken forms like "100元多" and "100块多钱" mean "a bit over 100" and should be refused in the same way, at position 5, just past the 多.

Extending the check past the unit needs care. 余 after 元 often begins 余额, "balance", which is not an approximation. So I want a character after the unit that means "more" to refuse the amount, but not when it forms that word. I would rather exempt 余额 by name than stop checking 余 after the unit, so the exemption stays narrow. The 折合 case is already handled along similar lines. The tests should pin down both refusals at position 5 and "100元余额" reading as 100.